When the world editor refuses an entry or warns about a world, it only shows a message. The user then has to work out which field the message is about. The editor should know the field at fault, so it can take the user straight to it.

Right now `worldEntryProblem` returns only an optional message. `clientWarnings` returns a list of plain strings. Inside the implementation, `shapeProblem` reaches each refusal in a branch that already knows which field is wrong. Examples are Host or Port for the default world, the missing half of a character/password pair, and Host for a port without a host. That knowledge is dropped when the message is returned. I'll have `shapeProblem` return a small struct holding the reason and a `WorldKey`. `worldEntryProblem` gets an optional out-pointer, `WorldKey* field = nullptr`, which it sets when a refusal occurs. Existing callers that pass one argument keep compiling and behaving as before.

Warnings can concern more than one field. A world with no host and no port is one case. So `clientWarnings` returns a list of structs, each with the text and a vector of keys rather than a single key. That return type change breaks callers, and the editor's use of these warnings still needs a look. Tests should check the chosen field in each case: Host when both are set on default, and the empty one of character and password. They should also check that the messages are unchanged.